Format 5 of a server account set now also carries what purchase and sales returns need: a link column from rukudh and cukudh back to the original document (with its indexes), a right 111, and the module locks cgth and xsth. The server account set tests still fake older formats by undoing only the stocktake's part of format 5. Their "format 4" sets therefore keep the returns' pieces, and nothing checks that opening a real format-4 set adds them. I want those tests to build honest older sets and to pin down the returns' upgrade, including that a failed step leaves the set as it was.

Today the test file keeps a file-level array, kFormatFiveChanges, of SQL statements that undo format 5: drop pandianh and pandiand, drop pdid from rukudh and cukudh, drop the "112" right, and delete the netkey row 'pd' and captions 21 and 22. formatTwoUpgrade, formatThreeUpgrade and formatFourUpgrade each loop over it with server.run before setting kvzformat back to an older version. Format 5 now adds the returns' link ydid, the right 111 and the locks cgth and xsth as well. A set built this way is not a true format 2, 3 or 4 set: it already has ydid, so the upgrade path that adds it is never exercised against the server.

I'm replacing the array with a small helper in the anonymous namespace that takes the Server and runs every undo statement. The list gains the returns' pieces first: drop ydid from both tables, drop "111", delete the cgth and xsth netkey rows. The stocktake statements follow unchanged. Dropping the column on the server should take its indexes with it, so unlike the SQLite file-side list I don't drop the indexes by name. A helper rather than a longer array keeps each call site at one line and gives one place to describe what format 5 is. The SQLite tests keep their own list, which gains the same returns' pieces.

The existing formatFourUpgrade is really about stocktakes, so I rename it and its data function to formatFourUpgradeForStocktakes. The name formatFourUpgrade goes to a new test for the returns. It creates a fresh server account set and strips format 5. It then adds a user '009' whose rights are "102"=1, "104"=0 and "110"=0, and sets the version to 4. After that it applies the row's extra statements, opens a LoginContext and compares the result of open with the expected outcome. Through a separate connection it then checks three things: the format is kFormatVersion or still 4; ydid exists on cukudh and rukudh or on neither; and the cgth and xsth netkey rows are there or absent.

The rights are the subtle part. Each user should hold 110 as they hold 102 and 111 as they hold 104, so 009 ends at "10". The seeded users 001 and 002 come out "11", which I'd expect from how the new set grants them. I read the rights through ctx.db() in uppercase-ish column and table names, USERID and Useright, as the program would.

For failure I need a step that breaks after something has already changed. Creating an index named ix_cukudh_ydid on an unrelated table does that. The column gets added, then creating the index under that name fails, and the whole transaction must roll back: version 4, no ydid anywhere, no new locks, and open returning false. The data row's statements are split on semicolons and run one by one, since server.run probably takes a single statement. All of this only runs when NEED_SERVER finds a server; otherwise the test skips.

In formatThreeUpgrade I call the helper after the sel_op and sel_field deletions, just before the version is reset, so every undo sits together. The order should not matter to the result. The other call sites swap their loops for the helper, and the slot list in the class declaration gains the renamed pair.